The Windows smoke test's probe has a `sysmenu` command that prints every item of a window's system menu, one per line. The test only needs the last entry, the one the program itself appended, to confirm the program added it. Dumping the whole menu means the check has to pick one line out of a list that varies with Wine's stock items. I want `probe sysmenu TITLE` to print just that last item. The header comment should describe this and point at the smoke script by its current name, smoke.sh.

When probeHook sees the read-menu message being removed, it gets the window's system menu with GetSystemMenu. It then loops over every position with GetMenuStringW, joining the texts with newlines into a std::wstring. That string is copied into a moveable global block sized to fit it, which is handed to the clipboard. This runs inside the target process because a menu can only be read there. The caller then prints the clipboard text. Since only the final item matters, the loop and the growing string are unnecessary work and noise.

I'll allocate a fixed block of 256 wide chars with GMEM_ZEROINIT. I'll read position GetMenuItemCount(menu) - 1 straight into the locked memory, passing 255 as the buffer size, and keep the existing GlobalUnlock and clipboard code. Zero-initialising the block means the text ends with a terminator even if GetMenuStringW writes nothing, for example for a separator, or if the count is zero or -1 and the position is invalid. In those cases the clipboard just carries an empty string. This is simpler than building a std::wstring and copying it, and I see no reason to keep the loop and take its last line. A label longer than 254 characters is cut off, which is fine for a test marker.

The header comment changes too: the usage line for sysmenu now says "the last item", and the script reference becomes smoke.sh. The smoke script that calls `probe sysmenu` probably needs updating to compare against a single line. A test should check that the output is exactly the label of the item the program appended, with no Wine default entries around it.